Bounded plain-text edits and bounded line fields each start the input-time watch themselves when built or bounded. Field setup should not own that job: building a field should set up only its limit, paste handling and wrapping, so the field helpers stand apart from input timing.

Right now the BoundedTextEdit constructor calls InputTime::watch() before it hooks LongLineBlocks::keepMarksOnSpaces and the textChanged handler that restores word wrap. The same call appears in readLinePastesInside, before it walks the container's QLineEdit children, and in boundField, before it creates the LineDoor validator. The watch is probably a one-time, process-wide install that every field re-triggers, so the duty is scattered across widget code that has no other use for it. I'll drop the call and the support/ui/input_time.h include from all three places, rather than guard it in each one.

Before I do, I need to check what reads InputTime. Whatever depends on it must still have the watch started somewhere, probably once at startup, or it will quietly stop seeing input. A test should pin down that constructing a BoundedTextEdit, bounding a QLineEdit and reading pastes inside a container still behave as before: the limit is enforced, pastes are read, and long-word wrapping toggles. It should also confirm that the input-time consumer still gets its events without any field having been built.